The exception-days table in the mile tracking panel shows start and end dates, but the time of day is either cluttering the cell or lost. The date column should show only the short locale date, while the hover tooltip still shows the full date and time, so nothing is hidden.

Exception rows carry full date-times: the test builds one starting 2013-12-24 at 08:00 and ending 2013-12-26 at 18:00. Editing the end date to a plain QDate already keeps the original 18:00, so the model treats these values as date-times even though users edit only the date part. What the start and end columns render for display, and whether they offer a tooltip, still needs a look in ExceptionDaysModel's data(). Probably they render the full value or lack a tooltip role.

I want the DisplayRole text for StartDate (and probably EndDate) to be QLocale().toString of the date alone, in ShortFormat. Qt::ToolTipRole should return the same full text the panel's dateText helper produces for that date-time. Reusing dateText keeps the tooltip consistent with the rest of the panel instead of defining a second format. The existing edit test is the natural place to pin this down. It should check the cell text against the short locale date and the tooltip against dateText of the 08:00 start. Edits must still keep the time of day.